Two problems with paused and stopped playback. When every file is paused, the others should jump to the furthest file's frame. At rates like 24, 29.97 or 60 fps they land one frame short, because that position is truncated to whole milliseconds. Separately, stopping a file whose source is stuck waiting for data inside the demuxer has to wait for it. A stop should interrupt that wait, and a later reopen should read normally.

In seekWhilePaused the target frame count is the clamped seekMs times 1 000 000, divided by frameDuration. getPositionMs reports the shown count times the duration, truncated to milliseconds. When a frame is not a whole number of milliseconds, that truncated value maps back to one frame fewer. I want the largest count whose truncated position is not after the target, meaning k·d < (ms+1)·10⁶, so k is ((ms+1)·10⁶ − 1)/d. That adds one to ms before multiplying, so the clamp limit drops by one to keep the product in int64. The int32 cap stays. A test should loop over the common rates and many leader frames, and check that the follower shows exactly the leader's frame and reports the same position.

For the stop, readerLoop gets the buffer's source and registers a std::stop_callback that sets it interrupted. A callback registered after a stop was already requested runs at once, so I clear a leftover interrupt from an earlier run first and only then register. The other order would wipe a fresh stop. A test should block a fake source in its open, stop the file, check that it was interrupted, then reopen and check that the flag is cleared.